Opening an index for writing always rewrites the undo-state area of the header, even when it is already clear. This dirties the header page of a cleanly closed file for nothing. The header should only be written when a stopped writer actually left undo state behind.

Right now OpenForWriting unconditionally memsets kUndoStateLength bytes at kUndoStateOffset in the mapped view to zero. That is correct when a stopped writer left partial undo state there. But in the common case the bytes are already zero, and the store still touches the mapped header page. That probably marks the page dirty and forces a write-back, and it changes the file even when nothing about it is wrong. It also sits just before the check of whether the data file is as the last commit left it, so needless header writes seem unwise. Opening should be a no-op on disk unless there is something to clear.

I'll scan the region with std::any_of for a nonzero byte and only then clear all of it. A single stray byte still wipes the whole region, which matches the current meaning. The file needs to include <algorithm>, and I still have to check whether it already does. A test should open a cleanly committed file for writing and confirm the header bytes are unchanged and no write occurs. A second test should seed nonzero undo bytes and confirm they come back zeroed.